The vector median filter's wide (AVX2/FMA) path for the L2 and Czekanowski distances is meant to give exactly the same distances as the scalar measures. Nothing proves this today. Packed square roots and divisions can round differently from the measures' extended-precision arithmetic, and a single differing ulp can flip which pixel wins the median. I want a test that, on machines with AVX2 and FMA, runs every distance value a pixel pair can produce through the wide path. It should require each result to equal DistL2 or DistCzekanowski bit for bit.

The filter ranks window pixels by summed distances. For L2 and Czekanowski the wide kernels use a packed root and division, and then mend the lanes where rounding could differ from the measures' own extended-precision results. That mending is only worth something if it covers every case. Spot checks on random images would almost never hit the rare values that round differently, so I want the whole value space covered. When vmf::DistancePlaneKernel(NormL2, 1) returns nullptr the processor has no wide path, and the test should skip rather than pass vacuously.

For L2 the distance depends only on the sum of squared channel differences. Order does not matter, so pairing black with every (r, g, b) where r ≤ g ≤ b covers every sum of squares that can occur. It also keeps the vector to roughly 2.8 million entries instead of 16.7 million. I run them through vmf::ExactDistancesWide in one call and compare each result against DistL2 with ASSERT_EQ. Using ASSERT_EQ rather than EXPECT_EQ keeps a failure from flooding the output, and the message carries the channel values.

For Czekanowski the distance is a function of the channel total t and the sum of minima m, so I enumerate every achievable (t, m). The pair is a channel-wise lesser pixel a whose channels sum to m and a greater pixel b = a + (t − 2m). A small spread helper fills channels greedily up to 255, which makes a ≤ b in each channel, so min-sum is m and the total is t. The constraints are 2m ≤ t, so that b's extra is non-negative, and t − m ≤ 765, so that b fits in three bytes. Together with t from 0 to 1530 this covers everything reachable. The t = 0 case, where both pixels are black, exercises whatever convention the measure has for zero over zero, and it has to agree too.

The test needs VmfKernels.h for the wide entry points and noiseproc.h for the norm constants and TRGBTriple. ExactDistancesWide has to exist as an exposed, testable function taking arrays of pixel pairs, which probably means adding it alongside the kernels if it is not there yet.